Several test suites, and the headless bot runner, each define their own small ScreenSeam fake. Each one resets Allegro's key array and the mouse globals by hand in its setup. The copies have drifted apart in mode size, in whether they record pointer moves, and in how they handle switch-away. Tests should share one screen fake that is configured the same way everywhere, so a fix to how the fake screen behaves lands in one place.

The editor test keeps a private FakeScreen. It records every setMousePosition call in `moves`, updates mouse_x and mouse_y, and reports an 800 by 600 mode. SetUp clears `key` up to KEY_MAX, puts the pointer at 400,300 "mid-screen, away from the scrolling edges", clears mouse_b, and calls setScreenSeam. The gameplay, gameplay-frame and bot code each repeat the same class and reset with small differences. That repetition is the whole problem. Nothing is wrong with any one copy; they are simply copies.

I'm moving the editor test onto the shared fake_screen support header. The fixture member becomes `FakeScreen screen{800, 600}`, and SetUp calls `screen.install()` in place of the manual reset. For the pointer to stay mid-screen, install() probably has to reset the keys and buttons and centre the pointer in the configured mode. With 800 by 600 that centre is 400,300, but I still need to check this in the shared header. The `key_shifts = 0` line stays in SetUp, since nothing here shows install() touching it. The editor tests that read `screen.moves` need the shared class to keep that member. Running the existing editor suite unchanged is the check that nothing moved.